The application has no way to show the loaded data as a plot. Users want plot/display commands in the command table, and the plot should stay current: whenever data changes and the listing view refreshes, the plot should refresh with it instead of going stale.

CommandSet currently builds four command groups from the Session: setup, files, views and conversions, with conversions taking references to files and views. It registers each group's commands in registerAll. In its constructor it sets session.updateView to a lambda that only calls views.UpdateView(). Every piece of code that changes data probably calls that hook to refresh the listing. A plotting component needs the same signal. I want to avoid having each command call the plot separately.

So I'm adding a display member built from the session. It is initialised after conversions, and it must also be declared after conversions in the header so the initialisation order matches. I'm widening the updateView lambda to call views.UpdateView() and then display.dataChanged(). That keeps one place that triggers refreshes. The lambda captures this, which is fine because both members live as long as the CommandSet. registerAll also registers display's commands last. A test should check that calling session.updateView reaches display as well as views, and that the display commands appear in the table.